The two-shift rule does the same work more than once. By the time it checks whether two shifts clash, it has already confirmed both have paid hours. The conflict check confirms that again and works out each shift's span. The rule then works out both spans a second time to decide which shift goes first. I want each span computed once and the paid-hours guard applied once. The overlap test should live in one place, shared with the public conflict check. Nothing the schedule does should change.

Today `ShiftsConflict` returns false unless both records pass `HasPaidHours`. Otherwise it builds a `Span` for each with `SpanOf` and applies a four-clause comparison using strict `>` and `<`. `ApplyTwoShiftRule` already returns early when either `first` or `second` lacks paid hours. It then calls `ShiftsConflict`, which repeats that guard and builds both spans. After that it calls `SpanOf(*second).start` and `SpanOf(*first).start` again to decide whether to swap the codes into `Shift1Code` and `Shift2Code`.

I'll move the bare interval comparison into a helper in the anonymous namespace that takes two spans. `ShiftsConflict` keeps its guard and its signature and simply hands the two spans to that helper. Other code may call it with records that were never checked, so its contract stays as it is. `ApplyTwoShiftRule` will build `one` and `two` once and use them for both the overlap test and the start comparison. I won't change `ShiftsConflict` to take spans or drop its guard, because that would move the burden onto every caller.

The comparison must move over exactly as written, with every bound strict. Spans that only touch at an end do not conflict. Two identical spans match none of the clauses, so they do not conflict either. A test should pin these cases: identical spans, end-to-end spans, nested spans and partial overlap. It should also cover the swap when the second shift starts earlier, and the case where either shift has no paid hours. All of these should give the same outcome as before.